Config files that get rewritten with the same keys on every run, like the session file startlist updates at each login, keep growing. Each load-and-save cycle adds another blank line before the section headers. Rewriting unchanged content should leave the file byte-for-byte stable, and comments and untouched sections should survive.

Right now readProblem hands the raw file contents from g_file_get_contents straight to g_key_file_load_from_data. GLib attaches the blank lines that come before a section header to the end of the section above. It files newly set keys after those blank lines, and then its writer adds its own blank line before every header. The result is that every rewrite adds one more blank line. I don't want to post-process GLib's output or patch the writer. The smaller fix is to normalise the text before it is loaded: drop any run of whitespace-only lines (spaces, tabs, \r) that ends right before a line whose first non-blank character is '['. The writer then restores exactly one. Blank runs followed by comments or keys stay as they are, and so do blank lines at the end of the file.

The test should pin down the real-world pattern. The file starts with a section, then two blank lines, then a comment, then another section. Each run cleans and sets num_clients, syncs, and drops the cache. From the second run on, the bytes must equal the previous run's. It should also check that "# mine" survives and that MERX/a still reads as 1.